Dropping a file into a cell makes us look up its icon more often than needed. The file is read for its icon on the desktop, and then its stored copy in the cell folder seems to be read again, even when it keeps its own name and so must give the same icon. Only a renamed copy, whose new name may change the icon, should be read a second time. Both paths should still be logged. Separately, the tests reach straight into the window's private members; they should go through one shared test-side way of reaching that state.

When a file is dropped onto a cell, addNode works out the file's icon from the dropped path. It then stores the file in the cell folder under cellDir(name) and probably works out the icon again from the stored path. Each look-up shows up in the log: a "getFileInfo getBigIcon path:" line naming the path, and for a launcher whose icon is not used, a "MyLog getBigIcon icon not used:" line. If the stored file keeps the name it had on the desktop, the second look-up can only give the same answer, so it is wasted reading of a file. That matters most for launchers, which are parsed. If the name was taken in the cell folder and the file was renamed, its new name may change the icon, so that case does need a second read.

The work itself belongs in the drop code, which still needs a close look to see exactly where the second call happens. I would rather reuse the icon already in hand than cache icons by path globally. A cache would have to be kept in step with files changing on disk, while here the answer is plain: same name, same icon. Both "getFileInfo getBigIcon path:" lines should still appear, once for the dropped path and once for the stored path, so the logs keep telling where the file went.

In this test file I add droppedFileIconIsReadOnce, data-driven on whether the name is already taken. For "own name" it expects one "icon not used: not/plain in " line, and for "renamed" it expects two. The test builds a fresh cell, writes once.desktop on the desktop with launcherText("not/plain"), and for the renamed row it puts a file of the same name into the cell folder first. It then runs addNode inside logDuring. It checks that sigAddNodeSuccess fired once, that the stored path exists, that the count matches, and that both path lines are present. It also checks that the node's icon equals getBigIcon(stored), so that skipping the read does not leave the node with a different icon. At the end it drops the node's keys with removeNodeRealName and removeNodeFullPath so later cases start clean.

One edge case is a rename that still gives the same icon. Reading twice there is correct, because it cannot be known in advance. Another is that the tree here is not put into the window's tree list. addNode should not need that, and the other tests that do prepend a tree also remove it afterwards.

The second thread is access. Across the test files, code reaches directly into Widget's private state: m_xHexagonTreeList, m_fileList, m_dropUrls, m_strCutFilePath, m_bLBPressed, m_hoverNodeMap, m_pMenuHitNode, m_pFileWatcher and others. I want one support header, support/widgetstate.h, that wraps a Widget and hands back references to these fields. Then the tests keep reading and writing them as before, and only one place is tied to Widget's internals. Returning references matters, because the tests call clear, prepend and removeAll, and assign through the accessors.

So every direct m_window->m_… use in this file becomes WidgetState(*m_window).… with the same meaning. That covers fileListLeavesOutHiddenEntries, the worker drop tests, the burst test, nodeGoneInTheInUseBoxTakesNoMore and dropStoresUrlsAndNeverAccepts. The pointer, clipboard and cell-command test files get the same treatment, and the header needs to expose every field they use.